Building a page creates and frees a great many report objects (memos, bands and the like). Every one of them goes through the general C library allocator, and the set of live objects grows slower as objects come and go. Page generation should get faster. Two things must still hold. An object created where a freed one used to be must behave exactly like a brand-new object. A script's memory account must still see every block its own objects take and give back. Font defaults and parent-font inheritance must also stay as they are today.

At present every `TkvxComponent` is allocated with the global `operator new`. Most of these classes are larger than the sizes the C library keeps ready, so each allocation searches the library's bins. The live-object address set has a second problem. It uses tombstones on erase, and those marks pile up when tens of thousands of objects pass through. That lengthens the probes of `Contains`, `Insert` and `Erase`. The constructor also sets the font's name and size one by one on every object.

My plan is a class-level `operator new` and sized `operator delete` on `TkvxComponent`, backed by a per-thread cache of freed blocks. Blocks are sorted by size in 64-byte steps up to 4096 bytes, and the cache holds at most 1 MiB before freed blocks go back to the library. Allocations are rounded up to the step even when the cache misses. That way any block later kept in a list fits any request that maps to the same list. I considered a global pool with a lock, but a thread-local cache avoids contention. It also matches how a page is built on one thread. For the address set, I am replacing tombstones with backward-shift deletion, so a removal leaves no trace. The set also needs one spare address bit to mark objects known to the handle tables, so that destruction knows it has to clean them up.

Several edge cases need care. Under ASan or TSan the cache must be off, so the sanitizer still sees every block come and go. Objects can be freed after the thread's own destructors have run, for example static objects at program exit. For that case an owner object deletes the cache and sets a "gone" flag, and later deletes fall through to the library. Memory accounting needs the most care. While an account is charged, `operator new` must skip the cache entirely. On the other side, `operator delete` must never keep a block that carries an account header. A script therefore never receives an uncounted block freed earlier, and its own frees return to the account. `Keep` can throw `bad_alloc` while growing a list, and in that case the block just goes back to the library.

If the constructor's font setup changes, as I probably want so it stops doing separate setter calls, I need to confirm the defaults survive. Those defaults are Arial, 10 points, black and `DEFAULT_CHARSET`. Inheritance must also keep working, including sharing the parent's font data when the child starts out identical to the parent.

The first test should free 50 `TkvxMemoView` objects that each have bounds, Thai memo text and a name. It then creates 50 new ones. Each new object must give the same `GetFullDiff` as a fresh one, with an empty name and empty text. Next, with an account open and set, the test runs two warm-up rounds so the live-object table has already grown. It then checks two things. Allocating 20 memos must raise `Held()` by at least 20 times `sizeof(TkvxMemoView)`. Freeing them must bring `Held()` back to exactly the start.

The second test should pin down the font behaviour. It checks the defaults on a loose memo. A child placed in a band with the same font must report `ParentFont` and share `Data()` with the band. A child added after the band switches to Laksaman bold must inherit that font. Both children must follow a later size change. Finally, setting a 300-ppi printer font of 12 points must clear `ParentFont` and keep the size at 12.